The temporary-directory test helper lives with one group of tests, and other test files reach it by bare or parent-relative include paths. Its helpers sit in a namespace called `testing`, which is also the name GoogleTest uses, so `testing::` inside our test code is easy to misread and invites clashes. The CLI test suites also carry a redundant "Cli" prefix. The helper should have one shared home that every test includes the same way, under a namespace that cannot be confused with GoogleTest's. Suite names should match the units under test.

Right now the VmStore tests include "temp_dir.h" with a bare path and pull `testing::TempDir` and `testing::write_file` into scope. The validate-host tests reach the same header as "../machine/temp_dir.h". So one helper is found two ways, and which way works depends on the include directories of whoever compiles it. The helper's namespace is also named `testing`, and that is GoogleTest's own namespace. Because our tests sit inside `kelvo`, a reader cannot tell from `testing::TempDir` alone whose `testing` it means. The process-table test even spells out `testing::TempDir tmp;` inline, right next to gtest macros that expand into `::testing` code.

The fix I want is to give the helper a shared location and include it as "support/temp_dir.h" everywhere. Its contents move to a namespace named `test_support`. In this file that means updating the include and the two using-declarations so they read `test_support::TempDir` and `test_support::write_file`. Nothing else in the bodies has to change, because they already use the unqualified names. I considered keeping `testing` and just adding fully qualified `::testing` where gtest is meant. That leaves the trap in place for the next person, so renaming the helper's namespace is cleaner.

The other test files need the same treatment. The remove-tree, log-follower and process-table tests change their include and their `testing::` uses. The file-existence test and the machine-id test only used to include the header. They now need explicit using-declarations for `TempDir` and, where used, `read_file`. The validate-host test drops its relative path. In that test one call now passes `dir.path().string()` where it used to pass `dir.path()`. That probably reflects `path()` returning a filesystem path in the shared helper, and I should check any other call site that treats it as a string. The build file has to list the directory that contains support as an include root for every test target, and the header itself has to move and have its namespace renamed.

While touching these files I'll also drop the "Cli" prefix from the suite names. `CliVmStore` becomes `VmStore`, and likewise `RemoveTree`, `LogFollower` and `ProcessTable`. The prefix only echoes the directory, and the machine and validate suites don't carry one. One thing to check is that no other test binary already defines a suite named `VmStore` or `ProcessTable`. GoogleTest tolerates repeated suite names across TEST macros, but it would merge unrelated tests under one filter. Any CI filters or scripts that match on `Cli*` will also need updating.

As for edge cases, the `ResolveVmWithoutWordNeverReadsTheStore` test unsets and restores `HOME`, and `ScanVmsUsesHomeUnchanged` builds a `.kelvo/vms` tree under the temp dir. Neither depends on the include or namespace, so their behaviour should stay the same. What matters is that `TempDir` still gives each test its own directory and still cleans it up.

No new assertions are needed. The existing tests pin the behaviour down: the store scan, snapshot detection, derived paths and match messages must all pass unchanged after the rename. A clean build of every test target using the new include, with no leftover references to the old header path or `testing::TempDir`, is the real check that the move is complete.